In the float effect, the moving picture is redrawn into the saver's image on every step, and the trail it leaves behind is cleared back to background each time. Each move therefore touches many pixels twice before they reach the screen. Moving the picture should instead cost roughly one copy of its pixels to the screen, with nothing redrawn beneath it.

Today ImageSurface keeps one QImage. copy writes pixels into it and marks them drawn and changed, and present hands the changed rectangles to the window. The window then draws them from the image exposed by image(). A floating box is cleared where it was and no longer is, and copied where it now is, so every tick rewrites the image first and the screen second. My plan is to hold one picture apart, above the image, together with the rectangle it sits at. setOverlay marks the old and the new rectangle, each clipped to the image, as changed, and never touches image_. Instead of handing the image out, the surface paints a region itself. Outside the overlay it draws from image_. Inside it, it draws straight from the overlay's rows, wrapped without a copy. The window and the X11 harness call paint, and tests use shown() to see what the screen shows.

This means a new virtual on the Surface interface, which NaiveSurface, CsvSurface and the recording fake all need to implement. FloatBoxView uses the overlay only when the picture's size matches the box. When it first switches, it clears whatever it drew before. Otherwise it passes a null picture to take the overlay away and falls back to copying. Tests should check that the recorded overlay has the box's size and position and that transitions leave no stray pixels in the shown picture.